Inside the lab client, the servers can only be reached by raw address. The system resolver should know every lab server by its name and should not answer for any other name. A test should check both, so that name-based setups can be trusted.

The live-network test ClientReachesTheServersAndNothingOffTheMachine already checks routing. A route off the machine fails with "unreachable", and `ip route get` to the first server's address succeeds. It never checks name resolution, so a client that reaches servers only by IP would still pass. Another change probably has to make the lab write each server's name and address where the client's resolver reads them, such as the client's hosts file. That part still needs a look. This test pins the behaviour down from the client's side.

I will use `getent hosts` inside the client through runInClient, because it goes through the system resolver rather than a DNS tool that would skip the hosts file. For every entry in lab().servers(), the exit code must be 0 and the output must contain server.address. I will also look up a name that must not exist, unknown.quillsend.example, and expect exit code 2, which means "not found". That rules out a resolver that leaks to outside DNS or answers every name.